When a scan finishes, the File menu has only "Add Folder…" and "Quit". It offers nothing for acting on the files in the results. Users want to reveal a result in Finder, Quick Look it, move it to the Trash, or drop it from the list, all from the File menu. These actions should match the window's other controls for results.

Today buildFileMenu takes the menu bar and a chooseFolders callback. It builds "&File" with an entry that calls chooseFolders, then a separator and "Quit". The main window is gaining a shared set of result actions, ResultsCommands, which the Edit and the new View menus also draw on. The File menu should add those same QAction objects rather than build its own. That way enablement, shortcuts and checked state live in one place, and every menu stays in step with the current selection. So I give the function a const ResultsCommands& and add showInFinder and quickLook. After a separator come moveToTrash and removeFromList, set apart from the harmless actions. The whole group sits between the folder entry and Quit, each side marked off by a separator.

The one caller, in MainWindow, has to pass *commands_. The header declaration needs the new parameter too, and any test that builds this menu alone needs a ResultsCommands instance. A test should check the order of the actions after "Add Folder…". It should also check that the File menu's actions are the very same objects ResultsCommands returns, not copies.